Two window tests check a single outcome through several separate assertions. When one expectation fails, the others in the group still report, and each report shows only a fragment of the state. In the loop over unusable files, only the message assertion names the path. Each outcome should fail as one report that shows every related value together and names the offending file.

In HelpAboutAndVolumeStartWhatIsThereOrSaySo, opening the help file is checked twice: once that host.openedDocuments holds the manual path, and once that nothing was said. In FilesThatCannotBeUsedAreRefusedWithTheirMessage, each refused path gets three checks. An EXPECT_FALSE covers the open flags and InputFile, a tuple compare covers ActivityState and WaveFormat, and a final compare covers the spoken message. Only that last one streams `<< path`. If a refusal goes wrong, the log shows disconnected failures, and some of them don't say which file caused them. I want each case to fail as one line that shows everything.

I'll build std::tuple values on both sides so a mismatch prints all fields side by side. The boolean test has to become a value inside the tuple. I compute anyOpen from the same three fields and expect false. I put said(host) first because the message is usually the most telling field, and I attach `<< path` to the combined assertion. I'm not merging the checks into one loop-wide predicate, because that would lose the per-field output. The expected values stay as they were. The final readAll(held).size() check keeps its value. The GUI test's Exit1 check follows the same pattern, so the suites stay consistent.